The test-data generator for GIS tracks writes only GeoPackage, with line tracks in UTM metres, or GPX, with one track of WGS84 fixes. The tool can now read and write GeoJSON without loading GDAL, and that path needs realistic inputs of any size. Without them it is hard to check against what GDAL gives or to time it. The generator should also accept an output name ending in .geojson. It should write the requested number of LineString tracks, each with the requested number of points, as longitude/latitude degrees.

Today the generator checks whether the output name ends in ".gpx". If it does, it uses the GPX driver and EPSG:4326. Otherwise it uses GeoPackage and EPSG:32631. The layer is named "tracks" and is a LineString layer unless the output is GPX. Every track comes from a seeded random walk in metres: x starts at 400000 plus 100 per track index, modulo 100, and each vertex adds noise. Writes go inside a transaction. A failed StartTransaction is fatal unless the output is GPX, and the commit is skipped for GPX.

GeoJSON can follow the GeoPackage path for the layer. It gets the "tracks" layer, wkbLineString, and the name and line fields, which the streaming GeoJSON reader and the GDAL reader should both see. What differs is the coordinates. GeoJSON under RFC 7946 is WGS84 longitude/latitude, so the spatial reference has to be EPSG:4326 and the vertices have to be degrees. OAMS_TRADITIONAL_GIS_ORDER is already set, so longitude goes first. The streaming reader probably expects plain degrees too, so keeping UTM metres with a crs member is not an option.

To get degrees I could build an OGRCoordinateTransformation from 32631 to 4326. I would rather map the walk linearly to a spot near 52 N, 4 E. Easting minus 400000 over 68000 is added to 4, and northing minus 5700000 over 111000 is added to 52, using 68 km per degree of longitude and 111 km per degree of latitude at that latitude. The offset of 5700000 probably matches where the walk starts in y, which I still need to check in the Walk setup. The mapping does not need to be exact geography. What matters is that the output is deterministic for a given seed, does not depend on the PROJ version, and gives plausible, smooth lines. Noise is added in metres before the conversion, so the jitter keeps the same scale as in the GeoPackage files.

The suffix test is now needed twice, so I will make it a small ends_with lambda. It keeps the existing rule that the name must be strictly longer than the suffix. The driver is picked as GPX, then GeoJSON, then GPKG, and EPSG:4326 is used when either gpx or geojson is set. The GeoJSON driver probably does not support transactions. So a failed StartTransaction must not be fatal for it, and the commit must be skipped, exactly as for GPX. Otherwise the tool would stop with "transaction" before writing anything. I will also update the usage message and the header comment so the new form can be found.

For edge cases: a bare ".geojson" with nothing before it fails the strictly-longer test and falls through to GeoPackage, the same as a bare ".gpx" today. A name like "x.geojson.gpkg" still gives GeoPackage. Tracks far along the index move east by up to roughly 9900 m before conversion, which is only a fraction of a degree and stays well inside valid ranges. The per-vertex loop keeps its old behaviour for non-GeoJSON output, so existing GeoPackage files generated with the same seeds should not change.

A test should generate a small GeoJSON file and check three things. First, it is valid: one LineString feature per track, with the right vertex count, EPSG:4326 coordinates near 4 E, 52 N, and the name and line fields. Second, the streaming GeoJSON reader returns the same tracks that GDAL's reader returns for that file. Third, thinning GeoJSON into GeoJSON goes through the streamed writer and keeps only the selected vertices. Larger generated files can then be used to compare timings of the streamed path against GDAL.